The two list windows, "All BMIs" (frmAllBMIs) and "Data acquisition" (frmAcquisizione), each carry their own identical copy of the code that answers the main window's questions about the list. That code covers row count, row tag and page key, row selection, removing and clearing rows, column keys, column widths in twips, loading an item, and the tree icon provider. Every fix has to be made twice, and the copies can quietly drift apart. Each of these behaviours should live in one shared place. Both windows must keep behaving exactly as they do today.

Right now frmAllBMIs and frmAcquisizione both derive from QWidget and ListWindowCommands. Each owns its own MultiBmiList m_list, built with its own ListKind, and its own lstvwValori tree view. On top of that, each implements the same overrides word for word: RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys and CaricaItem. Each also has ColumnWidthTwips, the static CollectionItemExists, List(), and a constructor lambda that feeds m_list icons from MainForm().imglstTree. Only the ListKind differs between the copies.

I'll move all of that into one class in the shared list-window parts header, call it ListWindowRows, and have it derive from ListWindowCommands. It will own m_list and lstvwValori, install the icon provider in its constructor, and implement the common overrides. Each window then inherits from QWidget and ListWindowRows and passes its ListKind to the base constructor. A free helper wouldn't work here: these are virtual overrides of ListWindowCommands, so a shared base that takes part in the interface is the natural fit. Composition would still leave forwarding stubs in both windows.

The things that really differ stay in the windows. FocusList is one: frmAllBMIs uses SafeSetFocus while frmAcquisizione calls setFocus directly, so I keep both. SelezionaBMI, VisualizzaItemInRicetta, Layout and the drag-drop handling also stay put.

Initialization order is the delicate part. The base is constructed before m_main and before the window body runs. That means m_list exists when the window's constructor builds BmiRowsListView over it, and the icon lambda only touches MainForm lazily, guarded by MainFormLoaded. lstvwValori becomes a base member that starts as nullptr and is assigned in the derived constructor, so the shared RowSelected and SetRowSelected still use the real view. ColumnWidthTwips keeps calling PxToTwipsX on that view. Callers that reach window->lstvwValori, List() or CollectionItemExists by qualified name should still resolve through inheritance, but I should check every call site. Anything written as frmAllBMIs::CollectionItemExists still compiles because the static member is inherited.

The windows' headers will include the parts header instead of listmodel.h and listwindow.h, and the parts header will pull in listwindow.h itself. The window files' own m_list, lstvwValori and List() declarations go away.

Tests should pin down that, for both windows, RowCount, RowTag and RowPageKey reflect CaricaItem. SetRowSelected should round-trip through RowSelected. RemoveRow and ClearRows should shrink the list. ColumnKeys and ColumnWidthTwips should match the view. Each window should keep its own ListKind, and icons should be empty when the main form isn't loaded.